The project carries two separate streaming hash helpers. A SHA-256 one lives in the networking code and is used for downloads and update checks. A SHA-1 one lives in the patch code and is used for block hashing and tests. They do the same job with different names and interfaces, so callers have to know which one to include. I want a single shared hasher that can do either algorithm and that every caller uses, so there is only one place to maintain.

The main file here is the Qt HTTP connection. Today it includes net/sha256stream.h and builds a `Sha256Stream` in `resumeDownload` for each attempt. That stream is passed to `resumeOnce`, which feeds each written chunk through `add`. After `partial.finish()` succeeds, `m_downloadedSha256` is set from `hex()`. The header forward-declares `Sha256Stream` inside `net`. I am moving the OpenSSL-backed stream into app as a `Hasher` class outside any namespace. It takes the algorithm in its constructor, and I am renaming `add` to `addData` and `hex` to `hexDigest`. Keeping the EVP implementation and switching only the digest type means SHA-1 callers gain the same `addFile` and the same stop handling for free. I prefer this to keeping two wrappers side by side.

In this file I swap the include and construct `Hasher(Hasher::Sha256)`. I change the `resumeOnce` signature here and in the header, where the forward declaration moves out of `net`. The write observer has to call `addData`. The behaviour must stay identical: the digest still follows the kept part and then the body. It is still only used when `m_sha256WhileDownloading` is set. Elsewhere, the content-digest helper, `filesha1` and the jdiff test need the same updates. Any remaining users of `Sha1Hasher` should probably be checked too. A test should confirm that SHA-1 and SHA-256 hex digests of known input match the expected values, and that a resumed download still reports the right SHA-256.